The home-drift bench only reports how far a balanced program leaves the arm from its start pose after many passes, in the design's replay and in precise replay. The 開始位置に戻す menu item is meant to bring the arm back after a run, and the case that matters most, a run cancelled in the middle of a row, is not measured at all. I want the bench to also cancel a balanced run partway through, use 開始位置に戻す, and report per joint and overall how far the arm ends from its start pose, failing above 1°. The cancel moment should be settable from the command line.

Right now `furthestAfter` does everything itself. It starts a `TracedBoard` at line rate 9600, opens a `BenchWindow`, sets `mnuPreciseReplay`, fills the balanced program, clicks execute `passes` times and sleeps 300 ms for the board's last trace lines. Then it takes `lastAngles` from the trace and compares each joint with `kStart`. The pass count comes from `countFromCommandLine`, which handles a single number with a default of 50.

The form now has a way back to the start pose. It drives each joint back by the net the motion ledger measured since the last run began, and a cancelled run plus any jogs after it count toward that net. The bench has to prove this works where it matters: a run the operator stops with Esc partway through a row, when the arm is somewhere unpredictable.

I'll separate the three concerns instead of adding a mode flag to `furthestAfter`. `openWithBalancedProgram` does the shared setup, and `furthestFromStart` computes the distance from any trace and builds the per-joint string. A new `furthestAfterHoming` handles the cancelled run. The passes measurement keeps its own steps and its rule that any prompt shown makes the result invalid.

For the cancel I post an Esc `KeyPress`/`KeyRelease` pair to the form from a `QTimer::singleShot` set to `cancelAfterMs`. This is how the window system queues a key pressed during a row's wait. Calling a cancel slot directly would skip the path a real operator goes through, where a replay holds input and only the cancel gets through. The timer has to fire while `clickExecute` is still running. Presumably the form's wait keeps processing events; that is also what lets a real key through.

There are several edge cases. If the run finishes before the timer fires, homing would only have a small leftover to undo and would pass without proving anything. So I check that `List1` has an item matching `text::t(text::Cancelled)` exactly and treat anything else as a failed run, which means including `texts.h`. If `mnuGoHome` is disabled after the cancel, the feature has nothing to act on, which also counts as a failure. After triggering it I wait the same 300 ms for the trace. I return -1 if any prompt appeared or if the item is still enabled afterwards. Probably a finished homing should leave no net to undo, but I should check how `refreshHomingItem` decides this.

The command line needs a second option, and `countFromCommandLine` can't provide one, so I'll use a `QCommandLineParser` directly. It gets `passes` with default 50 and `cancel-after` in ms with default 900, both clamped to at least 1, and an updated description. `main` runs the homing measurement after the other two. If any result is negative it fails with the existing message. Otherwise it prints the per-joint distances and a result row against ≤ 1°. The header comment should describe the new measurement too. The things to pin down are that the run really was cancelled, that homing ends within 1° on every joint, that no prompt appears, and that the item is disabled once it is done.